STAT with a path, LIST and NLST (and, per the class comment, SIZE in type A) do their directory search and file work directly on the session's worker strand. A large directory or a slow disk therefore stalls that worker and every session on it. STAT also builds its whole reply in one go, so a client that never reads can make the server hold a huge reply. This work should run off the strand. Commands and replies must still stay in order, the idle timeout must not drop a session that is waiting on the server, and a slow reader should hold back only a bounded amount of STAT output.

Today DoStat and ListCommand call FindEntries inline before replying and format every line on the strand, so they block the strand. The session only gates reading on m_pListing, m_loginPause, m_ending and the output bound. Once the search moves onto the blocking pool through an Offload helper, a command is outstanding with nothing visible to those checks. The reader would then start on the next line, and its reply could overtake the pending one. So I need a flag, m_blockingPending, that CanProcess checks. The idle timer also needs it: OnIdleTimer and ArmIdleTimer currently exempt only TransferRunning(). A long search would otherwise end the session while the client waits quite legitimately. For both, I treat a pending offload like a running transfer and measure the deadline from now rather than from m_lastActivity.

STAT output is sent a part at a time. After a part's lines are queued, m_statReader holds the reader, and the next part must wait until the output drains below kOutputBound. I considered letting the normal dispatch loop handle that, but the loop reads client lines. While a STAT is mid-stream, no new command may be dispatched. So CanProcess also refuses while m_statReader is set. At the top of ProcessLines I divert to ContinueStat when the reader is set, nothing is pending, the session is not ending and the output is under the bound; otherwise I just return. Because ResumeProcessing is probably invoked as writes complete, that becomes the pacing.

For shutdown, work that is already on the pool may still be running. I set m_stopWork, an atomic the work can poll, and drop m_statReader so no further part is fetched. A test should cover several things. A STAT of a big directory followed by NOOP must answer NOOP only after the 211 end. A client that does not read should keep the queued STAT output near one part. An idle timeout shorter than a slow search must not close the session. Closing mid-STAT must not crash or send more.